Asking a drive to format currently reports success even when the reader cannot format, as with ZUZ drives and files, so callers are told a format happened when nothing was erased. Readers that cannot format should report that formatting is not implemented, and this should be covered by tests.

Today the base CHV_HDA::format() returns HDA_OK. Every reader that does not override it therefore claims success while writing nothing. So ZUZ and the others fall through to a lie. A caller such as the engine's FormatDrive then passes that false HDA_OK on. One alternative is to add stub overrides in each non-formatting reader. I'd rather change the default itself to HDA_E_NOTIMPL, which matches how evm_control already reports an unsupported call. The one reader that really formats keeps its override, and any new reader is honest by default.

In the reader tests I want to pin down that both a plain test reader (HeldReader) and a real CHV_ZUZ return HDA_E_NOTIMPL from format(). That means the test file needs to include the ZUZ header. At the engine level, FormatDrive should fail with HDA_E_FAIL when no drive is open. With a reader that cannot format open, it should pass HDA_E_NOTIMPL through. The MZR override should probably still be checked to confirm it keeps returning HDA_OK on a real format.